When a program error is trapped, the "ERROR # … AT LINE …" record goes only to LINTEL.ERR. If that disk is full, the record is lost. It should also reach the BBS's log of the door on standard error. That copy should be made only when standard error is such a log, not the caller's line or a terminal.

Right now NoteRecordedError builds the error text inline and hands it only to AppendErrorLog. The error module already has TellStandardError, which writes to stderr when StandardErrorIsALog says so. It polls first with a short wait so a stuck pipe cannot hang a door that is on its way out. But that helper sits in an anonymous namespace, and the sysop-console offer bypasses it with a bare fprintf to stderr, which could land on the caller's line. I'll move TellStandardError out of the anonymous namespace and declare it in the header. I'll switch the console offer to use it as well, which also drops its cstdio include.

In NoteRecordedError I'll build the line once and send the same string to both the file and standard error. The two then cannot drift apart. The case where PendingErrorNumber is zero still returns before either write. A test should check that the stderr text matches the LINTEL.ERR line. It should also check that nothing is written to stderr when it is the caller's line or a terminal.